With hydrologic response units switched on, the snow model still runs its step on every own cell, not just on each unit's master cell. Each response unit should be computed once, at its master, and its other cells should take the master's results when the step closes. Otherwise work is repeated and cells of one unit can disagree.

Today the snow model keeps one set of own cells, `cells`. `computeSnowStep` runs `computeCell` over all of them, and `checkDumps` walks that same set. Because response units are ignored there, every member of a unit gets its own melt computation. I will keep `cells` for statistics and for the copy targets. Next to it I add a second set, built in the constructor with `ownCells(true)`, that holds only the master cells when units are active. The step loop and the dump consistency check then run over that second set. Checking dumps on cells that are only overwritten later makes no sense. Replacing `cells` outright would break the statistics and the copy, so both sets stay. I still need to confirm that the closing step really copies from masters to members, and I need to check what `ownCells(true)` returns when units are off.

The test turns on `hruFlag`, supplies master cells, and marks only (2,2) as master. It gives (1,2) a distinct solid storage of 7 and puts 100 at what is probably the master. It sets all four cells warm so that melt happens. After the step, (1,2) must still hold 7, which proves it was not computed. After `computeGlacierStep`, its solid and liquid storage, outflow and snow age must equal the master's values. The master's solid storage must be below 100, which shows the master itself did melt.